The channel table model tests still build their world around the editor session. The fixture starts a whole session, and the tests reach through it for the image, the band choice, file opening and the table sources. That session is being split into the document's data and a model-and-band part, so these tests are tied to an object that is going away. They should depend only on the radio data and the model and band choice the channel table actually needs. That keeps them small and keeps them compiling as the session disappears.

Today the test file gets everything through the fixture's `session`. `variant` builds its sources with `channels::sourcesOf(*f.session)`. `passesTheModelTester` opens the factory file with `f.session->openFile(...).ok`. `colourNumbersAreBlueGreenRed` switches the band with `f.session->chooseBand(0)`. Several tests read or write the image through `f.session->image()`. So the tests need a full session to check what is really just a view over a radio image, its band limits and a few text sources.

The fixture is changing underneath the tests. It no longer owns an `EditorSession`. It holds a `RadioData` in `data` and a `ModelAndBand` built over `data->image`. It offers `sources()`, which asks `data->channelSources` with a callback that returns `modelAndBand->limits()`. It also chooses the default band itself. The session accessors in this file will therefore stop compiling. I have to move each one to the fixture's own surface instead of wrapping a session back in.

For the sources I call `f.sources()`. Because the band limits come through a callback, the variant model still asks the current band each time. That matters for the colour test: after the band changes to 134 - 174 MHz, the same frequency has to read as in band. For the band change itself I use `f.chooseBand(0)`. The comment there says the choice rebuilds the data from the template, so I need to check that the fixture's `chooseBand` really rebuilds `data` from the template rather than only storing a position. Otherwise `reloadFromImage` and `setRecord` would act on stale bytes. For the image I touch `f.data->image` directly: a copy before the edit, a comparison after it, and `write` for raw records. Nothing here needs undo or file state, so going straight to the member is the plainest way. For the factory file I use `f.openFile(...)` as a boolean inside QVERIFY. It still needs a look that the fixture's helper loads the file into `data->image` and reports failure the same way `.ok` did.

A few edge cases need care. `definitionWithNameColumn` relies on the image staying byte-identical when a row can never be complete. That holds only if the model's sources point at the same `RadioData` image the test copies. `reloadResetsWithoutUserEdit` writes into the image and expects the table to stay unchanged until a redisplay. That works only if the model reads the image lazily and is not notified of the write, which is how the session behaved as far as this test shows. The fixture comment now also says the model is redisplayed only where a test says so.

The behaviour the tests pin down stays the same. The model tester passes over an opened factory file. Colours follow the current band. An incomplete row does not encode. An option value without text shows empty. Direct image writes do not reset the grid or start a user edit until `reloadFromImage`. Only how the tests reach the data moves. The file-level checks that used to belong to the session now sit in the document tests elsewhere.